The base camp test for founding a new settlement proves little about the build grid. It checks only that two cells hold the dwelling and that the first cell is blocked for want of ground. Because no map, models or ACT data are loaded, the ground probe never finds a floor, so nothing shows that it frees the cells that do stand on ground. I want the test to run on the sample base map and pin down the whole grid.

Separately, the bottom bar's tooltip test skips the houses page's list and commands views. Those views also need coverage.

Today `ANewSettlementHasItsDwellingAndFirstResident` just calls `init_base_map()` and inspects three cells. `BuildGrid[75]` and `[76]` are taken, which on a 14-column grid is row 5, columns 5 and 6. `BuildGrid[0]` is blocked, with the note "no ground under it". With nothing loaded, the probe can only ever answer "no ground". A probe that blocked every cell except the dwelling would pass, and so would a probe that never looked at the world at all. The one branch that matters, freeing a cell because ground lies beneath it, has no test.

To exercise that branch, the test needs a real world under the grid. I'll build a temporary MODEL folder with an index for each of the six groups. Only the map group gets an entry: entry 4, which is the base world model 12004, maps to file 4. Next I'll write the sample base models and a map file for `base_map_number` that points at the sample base ACT, then write the ACT archives. After that I set the model, poly and ACT paths and initialise poly memory and the ACT system, asserting that each returns 1.

I'll use the sample base fixtures rather than a hand-made box model. The sample's floor covers only one corner, so a single grid holds free cells, blocked cells and the dwelling at once. That gives the strongest check on where the probe's coordinates land.

I'd rather compare the whole grid than pick cells. I'll render `BuildGrid` into a string, one character per cell ('.' for `cell_free`, 'H' for `cell_taken`, '#' for anything else) and one line per row, looping over `build_grid_rows` and `build_grid_cols`. A single string compare then shows any misplaced cell in the failure message. It also guards against off-by-one errors in the probe's start point or step.

The probes run from (3600, 7000) in steps of 300 along x and back along z. The village floor, with x and z below 6000, should therefore sit under columns 0–7 from row 4 onward. The dwelling takes row 5, columns 5 and 6. Everything else should be blocked.

Order of teardown matters. I'll capture the grid string first, then call `Close_3dAct()`, `FreePolyMemory(255)` and `FreeMapMemory()`, and only then run the assertions. A failing `ASSERT_EQ` on the house list would otherwise skip the cleanup and leak loaded state into later tests in the fixture. The existing checks on the house record stay as they are: id, grid column, default resident, and resident count.

The tooltip test, `TheBottomBarKeepsItsTextInTheBoxesOfThePages`, lists cases for the houses page but misses `houses_list` and `houses_commands`. I'll add both with `kept` set to false, since the bar's text should change there. The houses page has commands to name in its own tooltip, so with an empty command table that path might never run. I'll fill the table with `fill_house_commands(house_weapons_1)` and assert that `house_command_count` is positive, so an empty table can't make the case pass vacuously. I'll also update the comment on the mouse over the Build button to mention the houses page's tooltip.

At the end, next to the existing reset of the states and of `base_tooltip`, I'll call `clear_house_commands()` and zero `mouse_x` and `mouse_y`. That keeps the command table and the cursor position from carrying into later tests.